The web-information form builds its widgets with its own private helpers: a text-box maker, a group-box maker, and a member that catches exceptions and shows an error box. Several other forms carry near-identical copies of the same helpers, and `AddEditWebName` and `DeleteName` still repeat the try/catch inline. The constructor is also one long block. I want this form to use the project's common widget-construction and error-reporting helpers, with the constructor broken into readable stages. Object names, select-all-on-focus, button default behaviour and error reporting must all stay exactly as they are.

Today `frmWebInfo` has two file-local helpers, `textBox` and `frame`. `textBox` creates a `QLineEdit`, names it and calls `SelectAllOnFocus`. `frame` creates a named `QGroupBox`. The class also has a `trapped` member that runs a step, returns true, or catches `std::exception`, shows `ErrorBox` with `what()` and returns false. `AddEditWebName` and `DeleteName` do not use it. They each open-code the same try/catch with its own `return false`. Everything else happens in the constructor: toolbar, fields, buttons, link list, layout and signal connections. Buttons that are not text boxes are created and then named by hand. A final loop turns `setAutoDefault` off on the five push buttons.

The other forms show the same pattern. One has a templated `named` plus `textBox` and `panelButton`. Another has `textBox`, `button` and `editableCombo`. A third has a local `trapped` template. Those forms are moving to a shared controls header, so this form should use the same calls rather than keep a private copy. I'll include that header and replace the local helpers with `NamedTextBox`, `NamedFrame`, `NamedButton`, `NamedLabel`, `Named` and `ErrorTrap`. I'll delete `textBox`, `frame` and the `trapped` member, and the class header must lose its declaration. I'm not adding a member-level wrapper around the shared trap, because the point is to have one definition.

Dropping the autoDefault loop is only correct if `NamedButton` itself turns autoDefault off. The old `panelButton` and `button` helpers did, so the shared one probably does, but I need to confirm it before relying on it. Otherwise Enter in a field could start firing "Show Names" or "Check All Links". `cmdCheckAll_Click` assigns the result of `ErrorTrap` to a bool, so the shared trap has to keep `trapped`'s contract: true on success, false after showing the error. `NamedLabel` with an empty `QString()` should give the same empty label as before.

For the two methods with early exits, I'll wrap the body in `ErrorTrap` with a by-reference lambda and a local `done` flag. Every `return false` inside becomes a bare `return` that leaves `done` false. These cover the empty web name, an empty directory in `DeleteName`, a blank id or name, and a record not found. Each success path sets `done = true` before returning, including the update branch of `AddEditWebName` that used to `return true` mid-body. An exception thrown anywhere still leaves `done` false, so the outward results match the old try/catch exactly. The message boxes and log entries inside are untouched.

I'll split the constructor into `buildToolBar`, `buildFields`, `buildButtons`, `buildLinkList`, `layOut` and `connectHandlers`, called in that order. The three group boxes are created in the constructor and passed to the stages that need them, since they serve both as widget parents and as layout targets. The order matters: `layOut` and `connectHandlers` use members created earlier, so the builders must run first. All six stages need private declarations in the header. The read-only palette and width on `txtWebID`, the notes' event filter and tab behaviour, and the tree's header setup carry over unchanged.

A test should construct the form and check several things. Every child keeps its object name, from `txtWebID` through `lstLinks` and `fraSite`/`fraAddress`/`fraContact`. The editable line fields select all on focus. None of the push buttons is autoDefault. It should also check that `AddEditWebName` returns false when the name is blank. Finally, a step that throws inside any trapped path should show the error and yield false.